Road ribbons are written into fixed-size blocks, and today each block records only the rectangle it covers. Nothing says which road put which vertices and indices into a block, so a road cannot be drawn or culled by itself. This also blocks writing the same road twice into one file, once fine and once coarse, with a separate block buffer for each. What is wanted is that each road can report exactly which blocks it went into and which vertex and index ranges in each. When several writers append to one file, the blocks must also be numbered in the order they appear in the file.

RoadBlockWriter today keeps one buffer, appends quads to it, and on Flush writes the block and records a RoadBlockBounds rectangle. That rectangle is built from the x and y of every vertex added. The writer counts its own blocks in blocks_, and the test helper Ribbon copies bounds() into Written. This has two problems. First, a block holds the tail of one road and the start of the next, so the rectangle is per block rather than per road. Second, the count is private to the writer. If a fine writer and a coarse writer append to the same file, each one believes its first block is block 0.

I want each writer to hand back, for each road, its runs: one RoadSpan per block the road touched, giving the block plus firstVertex, vertexCount, firstIndex and indexCount inside it. BeginRoad marks where the road starts in the current block. Flush closes the open run before writing and resets the start to 0 for the next block. EndRoad closes the last run and appends the runs to the caller's vector. A run is only recorded when vertices were added past its start, so an empty tail produces nothing.

For block numbering, one option is to compute file offsets from file.Size() at append time. A pointer to a shared counter is simpler, and it stays correct when the writers interleave. The catch is that a run is closed before its block is written, so at that point the final number is unknown. I store the writer's ordinal, numbers_.size(), in the run, and once the block is written I push (*nextBlock_)++ into numbers_. BlockNumber(k) then maps the ordinal to the file's number, and the caller resolves the runs after Finish. blocks() becomes numbers_.size(). The per-vertex bounds go away from the writer. The caller probably computes a road's rectangle from its edges instead, which is what the scene-side RoadRect does.

Callers need the extra constructor argument and the Begin/End pairs. BuildRoadBlocks will share one counter between a fine writer and a coarse writer, each with its own buffer. The test helper needs the same: a local counter, BeginRoad and EndRoad around AddRibbon, and spans in place of bounds. It can also check that the counter ends equal to blocks().

In the existing sixty-segment test I replace the rectangle checks with run checks. The road should yield two runs: all of block 0, with vertexCount 236 and indexCount 354, then block 1 starting at vertex 0 with 4 vertices. That pins down the block split and the reset at flush.

A new test should show interleaving. The first writer adds 70 quads, so it writes a block partway through. The second writer then adds 3 quads and ends its road, and the first ends its road too. The first writer starts a second road with one quad in the middle of its open block. The second writer finishes before the first, so the file holds blocks 0, 1 and 2 in that order, and the counter ends at 3 with the file size equal to three blocks. The first road's runs map to blocks 0 and 2, the latter with 44 vertices. The second writer's run maps to block 1. The later road starts at vertex 44 and index 66 of block 2, which checks that BeginRoad picks up the fill level of the open block.